When a splitter sits between two neighbours laid out by a container row and neither is fixed, merely clicking the bar permanently fixes one of them. After that the row no longer shares its free length between the two on resize. A click without any drag should leave the row's resizing behaviour unchanged.

Right now mousePressEvent in the splitter impl handles a row where neither neighbour is PolicyFixed by finding the first kit control among upLeft and downRight. It calls setWidthPolicy or setHeightPolicy with PolicyFixed on that control straight away, at press time. So a plain click with no travel still switches the policy. Later, when the row is resized, that neighbour keeps its size instead of sharing the space.

I will record the candidate at press time in a QPointer member and apply the fixed policy in mouseMoveEvent only when the clamped delta is nonzero. I use a QPointer because the widget could be deleted between press and move. resizeUpLeft and resizeDownRight still get set at press, so the drag limits are computed as before.

For the test, I am adding a "container row, click only" row with zero travel. After a click and then a resize of the row to 306 wide, both neighbours should split it at 150 each. Their widths should still sum to 300 in every row.